The order archive screen always reads from the shared store of whatever company happens to be active. When the agent switches company, it can show the wrong company's orders. The archive should work for one given company, follow a company switch when it next appears, and show nothing when no company is given.

Today ArchivioViewController keeps a shared_ptr<Database> store_. When that pointer is null, its store() falls back to Database::sharedDatabase(). So every list load and every review screen it opens depends on a global. The other screens (the order entry screen, client list, article list, article and client details) are moving to hold a CompanySession instead. The archive should do the same. It should keep a session_ and take the store from session_->store(). When there is no session it should return nullptr rather than fall back to the global. caricaLista then has to cope with a null store. It probably already checks `database`, but that needs a look. Opening RivediSceltaViewController should pass the session along, not a bare store.

Because the screen lives on a tab and outlives a company switch, I add setSession so the switch can hand it the new company. The list is reloaded from the new session when the screen next appears. Tests should pin down three things: no session means an empty list and no crash, a set session lists that company's orders, and swapping the session then appearing shows the new company's orders.